Recording a change in the undo history costs more than it should. Every command writes its recorded rows into the separate history-changes table, even when they are tiny. Pruning first runs a query to find a cutoff, and the check for whether history is present prepares a query on every command. For the usual small edits this adds statements and rows to each write. Small changes should be kept more cheaply and the per-command bookkeeping trimmed. Large changes must still be split under the engine's value limit, and undo, redo and pruning must behave exactly as before.

Today `insertEntry` writes the entry with named parameters, and `Finish` always follows it with one or more rows in `ChangesTable`, cut into `PartBytes` slices. `storedChanges` reassembles those parts in `part` order. Most edits produce a changeset far below `PartBytes`, so the common case pays for a second table, a second prepared statement and an extra row for nothing. I will give the history table a blob column, `changes`, placed last in the schema so that listing entries never has to decode it. When `changes.size <= PartBytes` the changeset goes into that column in the same INSERT. Otherwise the column stays NULL and the existing part loop runs as before. `insertEntry` takes an optional `QVariant` for it, so other callers such as file-operation entries keep passing nothing. I am moving it to positional `bindStorage` so the blob and the integers bind the same way as in the part insert.

`storedChanges` first reads the inline column for the hid. If the column is non-null it returns it, and only otherwise falls back to concatenating parts. I keep that first statement in its own scope so it is finalised before the parts query runs. One edge case needs care: a zero-length changeset counts as fitting, and I need to confirm that an empty `QByteArray` binds as an empty blob rather than NULL. If it binds as NULL, the fallback simply finds no parts and still returns empty, which is harmless.

`prune` currently steps a SELECT to find the smallest hid among the newest `keep` entries, then deletes below it from both tables. A single DELETE can do the same: remove every entry with hid at or below the one found at `OFFSET keep` in descending order. With `keep` or fewer entries that subquery yields NULL, the comparison is never true, and nothing goes. Then I delete parts whose hid is below the smallest remaining hid. If the table were somehow empty, min is NULL and again nothing is deleted, which errs on the side of keeping data. The `std::max(1, keep)` floor stays.

In `Finish`, clearing what could be redone used to delete parts through an IN subquery on undone entries and then delete the entries. Now I delete the undone entries first and use the affected-row count from `Execute`. Only when something went do I remove parts whose hid no longer appears in the table. Most commands are not made after an undo, so this skips a statement in the normal case. The cleanup runs before the new entry is inserted, so it cannot touch the parts of the change being recorded.

`Present` is asked by every command and currently prepares a query against `sqlite_master`. `sqlite3_table_column_metadata` on the `hid` column of each table answers the same question from the loaded schema without a statement. It needs the raw handle from the connection. I still need to check how existing files gain the new column. The schema code presumably adds missing fields, but that needs a look, and `Entries` must not select `*`.

The existing history test counts distinct hids in the parts table, which will now be zero for small changes. It should count non-null `changes` in the history table instead. A new test needs a change deliberately larger than one value, such as deleting thousands of long-described transactions. It should assert that nothing was stored inline, that more than one part exists, and that undo and redo restore the exact contents with month totals still verifying. With the keep size at two, two further small commands must prune that entry and leave the parts table empty.